Directory sizes are wrong for files with several hard links. Every name of such a file counts the full file size, so a folder holding three names of one file reports about three times the disk space it really uses, and totals across the tree add up to more than the disk holds. What I want: a folder that holds every name of a file counts it once. Names spread across folders share the size between them. A folder's total must not change with where the scan starts, whether from the folder itself or from the drive root.

Today FolderWalker::ContributedBytes has no logic of its own for a plain file. The ekFile case falls through to the ekLink case and returns entry.sizeBytes. Each directory entry is counted in isolation, so every name of a multiply-linked file adds the whole size to its folder and to every ancestor. That is the cause of the inflated totals.

The obvious alternative is to remember which files were already seen, by some file identity, and count a file only at its first name. I am not taking that route. Which name "wins" would depend on traversal order and on the analysed root. A folder whose only name of a file comes second would show zero when scanned from a parent, and the full size when scanned on its own. It also needs a set that grows with the scan. Splitting instead is local. With linkCount names, each name contributes sizeBytes / linkCount, rounded down. A folder containing all names gets the file once, short by less than linkCount bytes, and each name's share depends only on the file itself. I divide as unsigned to match the linkCount type and cast back to std::int64_t. When linkCount is 1 or less, the full size is returned unchanged, so ordinary files are unaffected. I should probably check that the file-system layer fills linkCount for every entry. A zero count must not reach the division, which the greater-than-1 guard covers.

A test should pin down the cases that matter in a memory file system that supports AddHardLink. Three names in one folder of a 3001-byte file give 3000, which shows the rounding. Two names in sibling folders split 5000 evenly. A name outside the analysed folder still reduces the shares inside it: 4000 over three names gives 1333 for the subfolder and 1333 for the loose file. A single-name file keeps its full size.

For each case, the test also rescans from C:\ and checks that the entry for C:\H sums to the same bytes as the rows seen when scanning C:\H directly. That is the root-independence the whole approach exists for.